The chatter and shout script functions each repeat the same three steps: read the selected speaker from argument 2, read the line from argument 3, and reject "party" as a speaker. The only difference is what they then do with the line. The repetition can drift. Both should share one place that reads and checks the speaker and text, with unchanged behaviour and unchanged error text.

Today lua_chatter and lua_shout each call GetLuaActor with the context and state, then GetLuaString(state, 3), then RequireSpeaker. RequireSpeaker throws CLuaScriptError("Bad actor param\n") when the actor is null, which is how "party" is refused, and otherwise returns a reference. The helper only covers the null check, so each caller still repeats the argument reading. I will widen the helper into ReadSpeaker. It takes the context and state, reads the actor and the text itself, returns the speaker by reference and passes the text back through an out parameter. This is the same tightening I am doing in the test twins, where the shared "one string after ' : '" pattern moves into one helper.

Order matters. The old code reads argument 3 before the null check, so a bad string argument raises its Lua error before "Bad actor param". I keep that order inside the helper: first the actor, then the text, then the throw. Text is still read outside ScriptGuard, so the error paths do not change. I considered returning a pair or struct, but an out parameter keeps the call sites short. A test should check that "party" still gives "Bad actor param". It should also check that a normal actor still produces "Name : text" for chatter and shout.